The device dialogs each keep their field tables and helper constants in an unnamed namespace, all using the same short names such as `Fields`, `Checks` and `ListRows`. When several dialog sources end up in one translation unit, probably through a combined or unity build, those definitions collide and the build fails. Each dialog's tables and helpers need to stay separate from the others while the dialogs behave exactly as they do now.

Today the enable/disable port dialog defines `Fields` and the `ListRows` limit inside an unnamed namespace, and the constructor uses them unqualified. The spanning tree, VLAN mode, remote DSLAM, SNTP and bridge information dialogs follow the same pattern with their own `Fields`, `Checks` and helpers. Unnamed namespaces only isolate names per translation unit. Once two of these files are compiled together, `Fields` gets redefined, because both definitions land in the same merged anonymous namespace. I considered giving every constant a per-dialog prefix, but that touches every definition and every internal reference. A `using namespace` directive would just bring back the clash. So I give each dialog its own named namespace, such as `enable_disable_port`, `spanning_tree_protocol` and `bridge_information`. Code inside it keeps the short names, so `Fields` can still refer to `AdminStates` and `using screen::Codec` keeps working there.

What has to change are the uses outside the namespace, in the constructors and member functions. That means `Fields`, `ListRows`, `PriorityItems`, `TimerCharacters`, `UplinkStatusOid`, `Number`, `ClearStatusButtons`, `SntpStates` and `AgingCharacters` all get qualified. Helper functions now get external linkage, but distinct namespace names keep them apart. Any other dialog using the same pattern probably needs the same treatment, and that still needs a look. The test is to compile these dialogs together in one unit without conflicts and confirm each dialog still reads and writes the same fields.